The 标注 tools can only select, pixelate or crop the picture, with a cover toggle and four mosaic block sizes. There is no way to annotate a screenshot: no rectangles, ellipses, lines, arrows, freehand pen, highlighter, text or numbered markers. There is also no choice of colour (including a custom one), stroke width, fill or font size, and no way to delete marks once placed. Users want to draw such marks and restyle them. Capturing a new picture and undo/redo must keep marks and their selection consistent, so a mistaken step loses nothing.

Today the frame treats a short, hand-listed set of ids as mark commands: select, mosaic, crop, cover and the four block sizes. Each one has its own case in OnCommand, and those cases forward to the view, which keeps the tool, the redaction block and the cover flag itself. UpdateCommandUI reads those values back from the view. The second toolbar only carries select, mosaic and crop. The editing state is moving into a separate Editor object owned by the view, which also holds the style of new marks and the selection. The frame should talk to that object through GetEditor() and stop asking the view directly.

The command set grows a lot: eight more drawing tools, six preset colours plus a custom colour, three widths, three font sizes, fill and delete. Listing every id is error-prone. I'd rather define markCommand as the span from ID_MARK_SELECT to ID_MARK_FONT_36, and a narrower toolCommand as ID_MARK_SELECT to ID_MARK_CROP. That only works if the resource ids are numbered in that order. I need to check the resource header, because the toolbar loops and the checked-state loop also iterate over that numeric range. Delete and the custom colour are one-shot actions, so they must not become checkable like the rest.

All mark commands go through one handler, OnMarkCommand, reached from OnCommand's default branch. The old per-id cases go away. The handler has three paths. Tools go to view->SetTool. Delete and cover act on the editor directly. Block sizes set the editor's redaction block; everything else edits a copy of the current style: widths, font sizes and colours through small id-to-value tables like the existing kBlocks, fill by toggling, and the custom colour through QColorDialog seeded with the current colour. The dialog returns an invalid colour on cancel, and I must ignore that. I only call SetStyle when some field really changed, because SetStyle also restyles the selected marks and records a history step. Clicking the colour that is already current should not leave an empty undo step.

Enabling changes too. Nothing is enabled in capture mode. Delete is enabled only while something is selected. The drawing tools other than select need a picture. Style options stay enabled without one, since they only set what the next mark will look like. Check states come from the editor. For colours I compare the style's rgb() with the table value. That means a custom colour leaves no preset checked, which is correct.

Marks now live on the document as m_marks. So when a capture replaces the picture in FinishCapture, I copy the marks before releasing the image and pass them to RecordReplacement alongside the old picture. The view's own capture path needs the same treatment. Undo and redo can swap the marks vector under the editor, which would leave selection indices pointing at the wrong marks or past the end. So both call Forget() before touching the history. The toolbar gets painted icons for each shape, swatches for the preset colours, and the custom-colour action after a separator.

Tests should pin down the following:
- The id ordering assumption holds: every tool lies within the tool range, and the option ids lie between that range and ID_MARK_FONT_36.
- Delete is disabled with an empty selection.
- A width change with marks selected restyles them and undoes in one step.
- Re-choosing the current style records nothing.
- Undo after a capture restores both the old picture and its marks.
- Undo clears the selection.